Events that an AnimationState has queued are plain pointers into the event timeline that fired them. If that timeline is destroyed before the queue drains, delivery reads freed memory. This can happen when a listener tears down animation data mid-drain, when the queue is disabled, or when the state is destroyed with events still pending. A queued event should stay valid until it is delivered or dropped, and be let go cleanly afterwards.

Right now `queue()` stores the raw `Event*` in a `QueuedEvent`. `drain()` delivers the events and then either clears `_queue` or removes the first `delivered` entries one at a time. The second case arises when a listener disabled the queue and the rest waits for `enableQueue()`. Nothing ties an event's lifetime to the queue, so the queue only works if the owning timeline happens to outlive it. My fix is to have the queue take a reference in `queue()` and release it once the entry leaves. The timeline's side probably needs to release its events rather than delete them; I still need to check the `EventTimeline` destructor. Removing entries in one shared place, used both by `drain()` and the destructor, keeps the two paths consistent.

The order matters. Releasing an event may be the last reference its timeline's data holds, and the deletion may run the dispose hook, which can look at `_queue`. So I first collect the events of the leading `count` entries, then take those entries out of the queue, and only then release them. The hook then never sees entries whose events are gone. In the destructor, the pending track entries are gathered from the queue before it is emptied.

Tests should cover three cases:
- An event stays readable when its animation is freed before or during the drain.
- Events left behind by a disabled queue survive until `enableQueue()`.
- Destroying a state with queued events releases each of them exactly once.